When `generate` runs without explicit extensions and the program folder has no TLDs.txt, the CLI silently uses a hard-coded .com/.net list. The GUI writes the default table at start-up instead. The CLI should behave the same way, so both share one table, and it should report an error if that table cannot be loaded.

Today cmdGenerate checks whether the TLD file exists with QFileInfo. If it exists, the extensions are read through sources::readGeneratorExtensions. If it does not, the code uses a local kFallbackExtensions list holding ".com" and ".net", which mirrors the enabled rows of the default table. That duplicates knowledge of the default table and leaves the folder without a TLDs.txt, so later commands and the GUI may see a different state. CliCommon already has loadProgramTldTable, and the comment I'm adding assumes it writes the default table when the file is missing, as start-up does; I should confirm that in CliCommon. Calling it first means the file is guaranteed to exist before readGeneratorExtensions reads it, so the fallback constant and the QFileInfo check can go.

If loading fails, generate should stop and report table.message() through fail() instead of guessing. This needs the CliCommon.h include. A test should run generate in an empty folder and check two things: that TLDs.txt now exists, and that the output uses the default enabled extensions. An existing table should still be respected.